The building window's save dialogs open in the right folder, but they offer no file name. Whoever exports the rooms or the bill of materials as CSV, or opens a room as its own project, has to type a name every time. The export dialogs should offer the building's name, or the file's name for a saved building. The bill needs a distinct name so it does not collide with the rooms' CSV, which uses the same suffix. A room opened as a project should be offered under the room's name. The plan and report dialogs elsewhere should follow the same rule, so naming stays consistent.

Today askExportPath fills in the filter, the flags and initDir, which comes from kvx.dialogFolder of the document's path, and leaves dialog.fileName empty. openAsProject does the same. The user gets an empty name field, unlike the program's other save dialogs. Those dialogs each built their own suggestion. The plan export used the project's completeBaseName or "plan", and the report code had suggestedReportName. The shared helper in core/ui/offered_name.h is meant to replace them. I'll use its offeredName, passing kvx, the document's path and the building's name. That should give the saved file's base name, a new building's name made into a valid file name (the test expects "East wing/2" to become "East wing 2"), or "Untitled" for a blank name. I then join it to initDir with QDir::filePath, because the tests compare fileName against the full path in the folder.

The bill and the rooms both export as .csv, so I add a `what` parameter to askExportPath. When it is non-empty, I append it after a space and run the result through fileNameOf again, in case the localized text holds characters that are not allowed in file names. exportBillAs passes the localized Text::BillTab, giving "school Bill of materials.csv" in English. The rooms CSV and the schedule PDF pass nothing, so I need to check that those callers and the header declaration get the new parameter, probably defaulted to empty. For openAsProject I call offeredName with an empty path and the room's name. The room has no file yet, and the building's path must not win over the room's name. The extension there is ".kvx".

The test should cover each command: Save As for a saved file, for a new named building, and for a blank name; the rooms CSV, the bill CSV, the PDF, and a room as a project. Each case answers the save dialog with cancel, then checks that exactly one dialog was shown, that its initDir is the building's folder, and that its fileName is the expected name inside that folder.